Names that start with an accented or non-Latin capital, such as "Éclair", sort apart from their lower-case forms, because lists sort on the engine's LOWER(), which folds only A to Z. Older files store some empty Refs as '' while the store writes null, so items without a Ref split into two groups when sorted by Ref. The link code also cannot tell a key clash from any other engine failure. Sorting should fold every letter the way search does, empty Refs should take one form, and only a real key clash should count as a refusal.

Today every failure of the engine becomes a DbError built from the engine's text alone. PrepareQuery, ExecQuery and OpenPhoneDB all throw with engineText and nothing else, so a caller such as the link-across code cannot separate a duplicate key from a read-only file or any other fault. I'll pass the driver's native error code, which for the SQLite driver is the extended result code, into every DbError these functions throw for an engine failure. DbError then gets a question, IsKeyClash, that accepts SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE, and also the plain SQLITE_CONSTRAINT, because a driver that reports only primary codes gives that for a clash. The linking code probably has to change to refuse only when IsKeyClash is true and rethrow otherwise. That still needs a look.

For sorting, the sort queries probably call LOWER() already, so I'll replace the engine's lower under the same name on this connection instead of adding a collation and rewriting every ORDER BY. The replacement needs the raw sqlite3 handle. I'll take it from the driver's handle() QVariant, check that its type name is "sqlite3*", and throw if the database is not open or the pointer is null. I'll expose this as PhoneDBHandle so other code can reach the connection the same way. OpenPhoneDB registers the function right after open and before the pragmas. If registration fails, it throws with sqlite3_errmsg and the return code.

The function itself has to behave like the built-in lower where it matters. A null argument leaves the result null. Numbers come back as text, because sqlite3_value_text converts them. A null text pointer on a non-null value means the engine ran out of memory, so I'll report nomem. Nearly every name is ASCII, so I'll scan the bytes first. Text with no upper-case letter is returned as is. Other ASCII text is copied into a sqlite3_malloc buffer as is up to the first capital, lowered from there onward, and handed back with sqlite3_free. Only text with bytes of 0x80 or above goes through QString and LowerText, the folding the search uses. That result lives in a local QByteArray, so it must be returned with SQLITE_TRANSIENT. I'll mark the function SQLITE_DETERMINISTIC, since the same input always lowers the same way.

For the empty Refs, EnsureIndexes already runs inside a Transaction, so I'll clear them there, after the indexes exist. I'll probe first with a LIMIT 1 select, so a file with nothing to change is only read, and finish the probe before any update. Both statements compare tel = '' COLLATE NOCASE. Under NOCASE that matches only '' itself, and it lets the planner use phonebk_tel, which is probably declared with that collation. A plain comparison could force a full scan of phonebk on every start-up.

One edge case is Refs that are already null: the comparison never matches them, so they stay as they are. Non-empty Refs are also untouched.

Tests should check several things. LOWER() on every ASCII character from 1 to 127 should match plain A-to-Z folding, and accented, Greek and Cyrillic capitals should match LowerText. Null should stay null and a number should come back as its text. After start-up, Refs of '' should be null while other Refs keep their value, and EXPLAIN QUERY PLAN for the update should name phonebk_tel. On the linking side, a taken key should be refused, and another failure, such as one under query_only, should be thrown with the engine's text and leave nothing stored.